The comment inside the reading-order loop of readingOrder is hard to parse. "What lies on it in front of it comes after it" and the phrase about a tile's button "clear" after those read as garbled. Maintainers need it to state the ordering rule plainly: what is drawn in front is read later.

In readingOrder, for each piece in the cut, the loop sorts the pieces in lyingOn for that piece into behind or front. It compares their positions in the pieces vector: held < piece goes to behind, anything else goes to front. The comment above this explains the reading rule. A piece lying on another and drawn in front of it is read after it. A larger piece drawn in front of what lies within it is read after those pieces, for example a tile's clear button over its picture and texts. The current wording runs the phrases together. "Clear" dangles after the parenthesis, so it reads like a verb or a separate item and not as an adjective for the button.

I am only rewording the comment. I change no behaviour and need no test. I rephrase it in terms of "drawn in front" and "read after", because those match the behind/front split the code makes. I also move "clear" onto the button so the example reads correctly.